The command layer keeps a second path beside its actions: a key dispatcher with a "when disabled" fallback, plus enabled and checked queries that tests rely on. Commands should run only through their actions, and a disabled command should do nothing. Tests should check state on the actions themselves, found by name.

CommandActions keeps a whenDisabled_ map. BindWhenDisabled fills it, and Key triggers the action when it is enabled and otherwise runs the stored fallback. IsEnabled and IsChecked look the id up in actions_. The view wraps these in OnCommand, IsCommandEnabled and IsCommandChecked. The only fallback bound is the paste explanation, pasteWhy, and the view already has a window-wide Paste QShortcut that calls pasteWhy directly. So the map duplicates that path. OnRead and OnWrite can trigger their actions straight away, which leaves a disabled read or write doing nothing. The std::function stateChanged callback also moves to a Qt signal on a small notifier object, so the frame can connect to it like any other signal.

I am deleting BindWhenDisabled, Key, IsEnabled, IsChecked and the map, together with the view's wrappers. Anything else that still calls them needs checking. Tests switch to finding the QAction by object name, through ActionOf and Trigger, and read isEnabled and isChecked there. They should confirm that Save starts disabled and that no COM item is checked when the port comes from the command line. Paste should still explain itself through its shortcut when it is disabled.